When a program that runs external commands inherits SIGCHLD as ignored, or has SA_NOCLDWAIT set, the kernel reaps the children itself and their exit statuses are lost. The runner then reports those commands as succeeded, even ones that exited 1 or 65. A child that exits at once can also be gone before the runner starts watching it. A command whose exit status cannot be collected must never count as success. It should fail with a clear "could not be confirmed" error, and the runner should not signal a pid that may have been reused.

Today `ChildProcess` keeps its status in a plain int that starts at 0. If something else reaps the child, nothing overwrites that 0, `exitOutcome` sees status 0 and the command passes. There is a second hole. When `ExitHandle` fails to open, `runProcessData` treats every non-zero `openError()` the same way: it sends SIGKILL to the pid and waits on it. With ESRCH the child has already ended and been reaped, so that pid may now belong to another process.

I'll make the status a `std::optional<int>` that stays empty unless a real status was collected. `exitOutcome` will then return error 74, "Command exit status could not be confirmed: " plus the description, before any other judgement. ESRCH from the exit handle becomes its own case: the child counts as already exited and reaped, is never signalled, and the read loop starts with `exited` already true. Treating "no status" as a failure beats inventing one. The runner cannot know how the child ended, and output alone proves nothing. The success log line can dereference the status, because `exitOutcome` has already let it through.

Restoring the default disposition at each program's start, in both `main` functions, keeps real statuses in the normal case. The runner must still be correct when that has not happened. The test sets SIGCHLD once to SIG_IGN and once to SIG_DFL with SA_NOCLDWAIT. It runs scripts that exit 0, 1 and 65, and `/bin/true` twenty times to reach the early-exit race. It restores the previous handler, then expects all 23 runs to fail with domain "Tesselwick", code 74 and the "could not be confirmed" prefix.